The question reader misreads several layouts and answers where it should not. A bracket naming which value is meant, as in "its (initial) pressure", is stripped like an aside, so the final value gets answered. Data given as a bulleted list with the request on the next line is not read. Bodies thrown up or down from a height are treated as falls from rest, and a sideways launch is read as a fall. "How far does it travel?" after a horizontal throw gets the sideways range though the path may be meant. Wrong answers are worse than declining, so these cases need tests.

This test file collects the wordings that earlier parts of the reader mishandled: a frequency the generator should find, an aside in brackets inside the asked name, a height above water, the total time of a flight, and a level launch. Each test gives phrasings that must be answered with a given formula and value through expect_answered, and near phrasings that must be declined through expect_declined. I want to add cases for a few more layouts and update the header comment to name them.

The bracket case needs care. Today "its maximum (Carnot) efficiency" is read as "maximum efficiency", and a unit in brackets leaves the name alone. A bracket like "(initial)" is different: it is not filler, it picks which value is asked. For the gas heated from 100 kPa and the car speeding up from 10 m/s, the asked value is already in the question. If the reader drops the bracket, it probably answers the final pressure or the final speed, which would be wrong. Both belong among the declined cases.

For the level launch, the test already declines "how far from the base of the cliff" when no launch speed is given. A plain "How far does it travel?" could mean the curved path through the air, so I add it to the declined list rather than let the sideways range stand in for it.

The bulleted list is a new test. The data sit one value to a line after "-", "*" or a bullet character, and the request follows on its own line. The point is that the line break ends an item. "a temperature difference of 15 K across it" followed by "What is the rate..." must not be joined so the request reads as something said about "it". I pick one case per formula across the three markers, with values easy to check: 0.6·10·15/0.2 = 450 W, 230·10 = 2300 W, 0.8·2.5 = 2 N, and resistivity times length over area. The declined side covers a missing value, an extra value the formula has no place for (a duration next to a power), and two masses listed for one weight. These show the list is read as data and is not just getting past the reader.

The thrown-from-a-height test pins the limits of the fall formulas. They may read a real drop (dropped, falls off, drops off), and a throw straight up only as far as its top. Time to the top is v/g through free_fall_speed, and the height reached goes to vertical_throw_height. A throw up from a cliff or roof, a throw down, anything "fired downwards", and a sideways roll or drive off a cliff with a landing speed all need the launch speed or the launch height in ways the fall formulas ignore. The "falls back down after 4 s" case matters too, because the whole flight time is not the fall time, and putting 4 s into a fall formula gives the wrong height. The 30 m building case guards against taking the launch point's height as the height of the rise. The expected values use ask_cases::g0, so they follow whatever g the suite uses.

The reader changes that make these pass live elsewhere and I still need to check them. This file only fixes behaviour: exact formula names and values for the answered cases, and a plain decline for the rest. Several declined cases sit next to an answered one that differs only in the deciding detail. That way a fix that declines too much fails as surely as one that declines too little.